Games that share a data folder take turns through a lock file in it, and two cases break this. If something other than a plain file sits where the lock file belongs, such as a folder of that name, no game can ever take the lock. A game killed while it removes a stale lock leaves its removal file behind, and such leftovers pile up in the folder. All games should still agree on one lock when its usual place is blocked. Leftovers from killed games should be cleaned up, so that high-score saves keep working without anyone tidying the folder by hand.

Right now `lockFile` builds one `QLockFile` at `lockFileName()` in `m_folder` and sets the stale time to 0, so only a dead holder counts as stale. It then loops on `tryLock(0)`. Any error other than `LockFailedError` makes it reset and return false. Otherwise it clears a nameless lock file and a nameless `.rmlock` file beside it, then waits its turn. If a directory occupies the lock path, the attempt can never succeed, and the loop may spin forever or give up every time. It also looks only at the exact `.rmlock` name. The removal file may carry a suffix, so I want to match `name + ".rmlock*"`. Nothing ever deletes such a file once a killed game leaves it.

A non-file entry is not a game's to remove, so I won't touch it. Every game checks the same candidates in the same order: `lockFileName()`, then a fixed second name. A game skips a name whose entry exists and is not a file, so all games settle on the same one. Inside the loop I also stop if the entry turns into a non-file while we wait. When both names are blocked, `lockFile` returns false without resetting `m_lockFile`; when a real write error occurs, it resets `m_lockFile` and returns false, as it does today. Once `tryLock` succeeds, I delete any matching removal leftovers. With the lock held, no other game can be in the middle of a stale removal, so this cannot disturb anyone. I list entries with `QDir::Hidden` because the second name starts with a dot. I use `QDir::Files` so a directory is never matched.

Tests should place a directory at the primary lock path and check four things. Locking should succeed on the second name. Two holders should still exclude each other. A suffixed removal file should be gone after the lock is taken. Nameless suffixed removal files should count as stale. The `DataFolder` constructor that takes a seed directory is now public, which should make it easier to set up folders in tests.